A quick tap on a special key is lost whenever the press and the release both arrive between two polls. This happens when the tap is brief, or when the window delivers a press and its release in the same batch. PollKeys reports only keys that are held at the moment it looks, so a tapped Esc, Return or arrow simply vanishes. STOP and COPY in ReadKey are lost the same way.

Each such tap should be seen exactly once by the next poll. It must not be seen again later, including after ReadKey has already consumed the key.

Right now, ApplyEvent sets a bit in keys.held on every press, and presumably clears it on release. PollKeys, TakeKey's check for kKeyStop and kKeyCopy, and ReleaseWait all ask HeldKey, which tests only that bitset. If the press and release are both applied before the next poll, the bit is already clear when the poll looks. Typed keys survive this because they also go into the type-ahead queue. The poll-style queries and STOP/COPY have nothing like that.

My plan is to remember the press on its own. The keyboard state gets a second bitset, pressedSincePoll, which ApplyEvent sets next to held. A HeldOrPressedKey query ORs the two bitsets, and PollKeys, TakeKey and ReleaseWait switch to it. I don't want to delay the release instead. That would mean holding events back, and it would also blur the "held now" meaning of held, which the modifier handling and everything else rely on. A sticky "pressed" bit that is cleared at well-defined points is simpler and has a clear contract: a tap counts as held at the very next look, once.

Most of the work is in deciding when to clear it. PollKeys resets it after building its result, which gives the "once" guarantee. ReadKey resets it after taking a key, because that key came through the type-ahead and a later poll must not report it a second time. FlushKeys resets it along with the queue. ReleaseWait has to test held-or-pressed and reset on every sample, so that a re-tap of the same key in the middle of the wait restarts the count. It resets once more on exit, so the released key does not leak into the following poll. One edge case matters: ReadKey resets everything, not just the key it read, so other taps in the same window are dropped. That matches how FlushKeys and ReleaseWait already discard type-ahead, and it seems acceptable.

A test should play a tapped Esc, a tapped Right, a held Down and a tapped Return. Consecutive polls should give Esc, Right, Down (with Right not repeated) and then Return. The same test should then feed STOP and Left, each as press-plus-release in its own batch. ReadKey must return STOP even though STOP is never typed ahead, then Left, and a poll after that must return 0.